Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped far shorter than the limit allows, and a few one-line function bodies sit on the same line as their signature while the rest of the code does not. Declarations that carry the export macros have continuation lines that do not line up with their open parenthesis. Please bring these files back into line with the configured style, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Today the NeMo adapter test file has many lines that go past the column limit the rest of the code keeps to. Examples include the `PrintTo` overload for `kavo_inference::Message`, the `text_event` helper, the `generate` wrapper around `coro::sync_wait`, the range-for loops over literal lists of `std::optional<std::string>` and `Json`, the `fell_back` message builder, and the `Event` initialisers in the streaming tests. Other files go wrong the other way. `NeMoLMAdapter::stream_async`, `_resolve_invoke_result`, the `coro::spawn(_invoke(...))` call and `throw_no_invoker` are broken across lines even though they would fit on fewer lines. Trivial bodies such as `provider_name`, `provider_url` and `BaseEventHandler::close` are written on one line.

I think the cause is that these lines were edited by hand, or formatted under different settings, and the formatter was not run again. The declarations prefixed with `KAVO_GUARDRAIL_API` or `KAVO_INFERENCE_API` point that way. Their continuation lines are indented as if the macro were not there, which suggests the macro was added in front of lines that were already formatted. Each of `_buffer_source`, `register_lm_invoker_factory`, `build_lm_invoker` and `_normalize_safety_response_for_logging` therefore has a first line that is too long, or arguments that no longer line up under the parenthesis.

My fix is to run clang-format over the affected files and accept what it produces, not to adjust lines by hand. The output is then reproducible, and the next formatter run will not undo it. Hand-editing only the lines that are too long would leave the lines that are wrapped too short, and the one-line bodies, out of step with the tool, and the format check would keep failing. I am also not touching the configuration to fit the existing code. Most of the codebase already follows the current rules, so the few files that differ should move to match them.

This has to stay whitespace only. A few places deserve a second look after the tool runs. In the `ElementsAre` list of expected messages, the formatter packs two `ki::Message` entries onto some lines; that changes nothing, because the order of arguments is the same. Streamed `<< c.label` diagnostics move onto their own lines but remain attached to the same `EXPECT_*` macros. Initialisers that use designated fields such as `.type`, `.value_type`, `.value`, `.events` and `.output` keep their field order. Comments are not rewrapped, so the prose above `_buffer_source` and `build_lm_invoker` stays as it is. String literals, including the fallback warning text and the "fallback_lms[1] is null, not an invoker" message, must come through byte for byte, since tests compare against them.

Besides the test file, the same pass covers the adapter implementation, the event emitter source and its test, the invoker registry header and source, and the base engine and safety-response headers. Anything else that is out of style should be formatted at the same time, so that no stray file keeps the check failing. It is worth confirming afterwards that the formatter reports no further changes across the whole tree.

No new test is called for, because behaviour must not change. The existing suites for construction, messages, fallback, structured output and streaming should build and pass exactly as before. The formatter's dry-run or check mode should report a clean tree. That check is what keeps the code consistent from here on, and it should fail if someone later adds an export macro or a long expectation without reformatting.